"E-Rechnung" in Word and Excel writes only the XML e-invoice beside the document. Customers often want the hybrid form instead: a PDF/A-3 (ZUGFeRD) that shows the invoice as it looks in the document and carries the XML inside it. Users should be able to produce that hybrid directly from the menu or ribbon. It should be on demand, and, where the seller settings ask for it, also from the plain "E-Rechnung" command.

Today the command table has one e-invoice entry, acEInvoice. It runs acEInvoiceExecute, which calls WriteEInvoice. That reads and checks the invoice, places or takes the document's number, and has the ledger write the XML. I'm adding a second entry beside it in kCommands, acEInvoicePdf with acEInvoicePdfExecute. It gets its own GUID, caption "E-Rechnung (PDF)...", ribbon id "vexoERechnungPdf" with keytip "P", image "vexoEInvoicePdf32", and the same hosts (Excel, Word) and EnableRule::OpenDocument as the plain command. I'm adding a separate command rather than only a settings switch, so the user can get the hybrid once without changing the seller settings.

Behind the entry, WriteEInvoice takes a hybrid flag. The PDF command always passes true. The plain command passes DefaultHybridPdf(), which the new checkbox in the seller dialog feeds. ExportDocumentPdf exports the document to a temporary file in the data folder and removes that file afterwards. The number appears on the pages, so the export happens after the number is placed. An unnumbered document is also exported once beforehand, so that a non-PDF/A export is refused before a number is drawn. The ledger binding gets an optional pdf, archived under PdfNameOf. Tests should pin down that no number is consumed when the export is refused, and that the archived PDF sits beside the XML.